remove_contents reads directories through fdopendir and readdir. On musl, and on glibc for 32-bit ARM, fdopendir stats the descriptor with statx, a call the device may not support. Directory removal should stop depending on that call, and a failed directory read must still count as something left.

Today each pass of remove_contents dups the descriptor, wraps the copy with fdopendir, rewinds it, walks readdir and then closes the stream. fdopendir is where the trouble is, because it stats the descriptor first, and on these targets that stat goes out as statx. The file already uses device-level wrappers such as device_mkdtemp to avoid other C library calls, so I'll add a small getdents64 reader beside them. It seeks the descriptor to the start, fills a 4 KiB buffer, checks each record's length and the zero that ends its name, and hands back the names. Because it never owns the descriptor, the dup and close go away, and so does the dirent include.

One difference matters. readdir ends on an error as quietly as it ends at the last entry, and the present loop can't tell them apart. With the new reader I check error() after the loop and add to left, so a failed read never looks like an empty directory. Reading moves the caller's fd offset, but every pass starts again from the beginning, as rewinddir did. The tests should pin down a complete listing across several buffer refills with a name of 255 characters, a second reading that starts from the top again, an empty directory, and -EBADF and -ENOTDIR.